The wall-clock capture time reported for a video picture is wrong whenever the RTP stream's first sender report arrives after probing rather than with it: times come out early by the presentation time at which the report was read. Pictures need correct capture times however late that first report arrives.

Today `NoteWallclock`, run on each read, sets `wallclock_anchor_` to the presentation time of the first video packet read once `start_time_realtime` is valid. `Open` sets the anchor to 0 when the report came with the probe. `Wallclock` then returns `start_time_realtime` plus the pts offset from that anchor. That assumes `start_time_realtime` is the wall-clock time of the packet read with the report. My understanding is that libavformat already dates the stream's time 0: it takes the report's wall-clock time and subtracts its RTP time since the stream's first packet. So the anchor is right only in the probe case. In every later case it subtracts the anchor's pts a second time.

The fix is to drop the anchor and `NoteWallclock`, and to keep the arrival timestamp inline in `ReadFrame`. `Wallclock` becomes `start_time_realtime` plus pts in microseconds. It returns -1 when there is no context, no video stream, no pts, or `start_time_realtime` is unset or not positive. The member, its reset in `Release` and the declaration all go. A test should feed a stream whose first report arrives mid-stream, and check that `Wallclock(pts)` equals `start_time_realtime` plus the rescaled pts, including for pts earlier than the report. It should also check that the result is -1 before any report.